The live engine is gaining OSC and Ableton Link outputs beside the MIDI clock. The offline `kadenzo render` command has no way to show what OSC traffic a file would produce, so the messages cannot be checked or compared against a recording without running live. Render should be able to write the OSC messages it would send, with their time tags and send times, to a log file. It should honour a custom address prefix. It should also refuse live-only options such as `--osc` and `--link` with a clear explanation instead of silently ignoring them.

Today `render_stream` builds a meterticker, sets the prediction log and anti-delay, and runs the audio through it. `render_command` collects up to three outputs: the MIDI file, the log and the prediction log. It checks them through the output plan so that none collides with the input or with another output. It opens them as `OutputFile`s and commits them at the end. There is no way for the ticker to report OSC from a render. On the live side, the engine now attaches OSC and Link sinks to the ticker through `meterticker_attach_sink`. So the natural seam for render is the same one: hand the ticker an output sink that writes lines to a file instead of sending packets.

I'll add a list of sinks to `RenderSettings` and attach each one right after the ticker's prediction log and anti-delay are set. Attaching can fail when the ticker has no room left. In that case `render_stream` sets `outcome.error` to "too many output sinks" and returns, rather than running with one output missing. I prefer this to calling a separate formatting pass over the log afterwards. The same ticker events then feed both live OSC and the log, so the log shows what live would send, including the anti-delay offset. Each line carries the time tag and the send time, that is, the time tag less the anti-delay, in file seconds.

For the command line I need `--osc-log FILE` and `--osc-prefix`, the prefix defaulting to `OSC_DEFAULT_PREFIX` as live does. I'll also accept `--osc HOST:PORT` and `--link` only so I can reject them. A render runs faster than real time, so sending packets or joining a Link session makes no sense there. A targeted usage error pointing to `kadenzo live` or `--osc-log` is kinder than "unknown option". The prefix is checked with `osc_prefix_valid`, and the error text matches the live command so both report the same rule. Both rejections return `kExitUsage` before any file is touched.

The OSC log joins the outputs array, so the plan's collision checks cover it for free. It is also opened alongside the others after `removeUnfinishedOutputsOnSignals`, and committed in the same loop. The `osc_log_sink` lives in an `std::optional` in `render_command` and must outlive `render_stream`, so I emplace it before filling the settings and push a pointer. Before committing, I check `ferror` on its stream and fail with `strerror(errno)`. The sink writes through stdio without reporting errors itself, so a full disk would otherwise go unnoticed. After the summary I print the count of OSC messages written, so a user can tell whether the log actually contains anything.

Edge cases: an empty `--osc-log` means no sink is attached, so rendering without it behaves as before. If both `--osc` and `--link` are given, the message names `--link`. `errno` at the `ferror` check may be stale, but it is the best information available. The ordering matters too. The `ferror` check comes before the commit, so a broken log never takes its final name.

Tests should check several things. `--osc` or `--link` exits with the usage status and writes no output files. A bad prefix such as one ending in '/' or containing '*' is rejected. `--osc-log` naming the input or another output is refused by the plan. A render with `--osc-log` produces tab-separated lines whose second field equals the first minus the anti-delay. A custom prefix appears in the paths. The printed message count equals the number of lines in the file.